Screens are opened by pairing a storyboard name with a scene identifier, and those string pairs are repeated at every call site. In the dosimeter screen, the help page is built from two separate constants, and a missing page is logged through its own logging category. A wrong name only shows up as a runtime null. I want every feature screen to be opened through one shared list of known screens, with a missing registration reported once, in one place. Separately, recording the last known controller before the notification setup appears should no longer go through the remote feature flags service.

Today `didSelectRowAtIndexPath` ignores rows whose type is not `NoiseInfoCellViewModel::Normal`. For a normal row it asks `Storyboard::storyboardWithName` for `DosimeterScenes::kHelpStoryboard`, then instantiates `kDosimeterHelpScene` from it. If either step yields nothing, it warns through the file-local `lcDosimeterScreen` category and returns. The main gauge, record keeping and app delegate code repeat the same two-step pattern with their own string pairs, and the settings code passes its own string pairs to `pushScene`. That is the real problem: screen identity is spread across call sites as loose strings, and failure handling differs at each one.

I'll have this handler ask the shared screen table for the dosimeter help entry in one call. When it returns null, the handler just returns, on the assumption that the table already logs the miss. I should check that the table really does log before relying on it. With that in place, the local logging category, `QLoggingCategory`, `Storyboard.h` and `DosimeterScenes.h` are no longer used in this file. If other code still includes `DosimeterScenes`, it needs a look before anything is deleted. I'm not keeping a thin wrapper around `Storyboard` here, because that would leave the string pairs in place. The full-screen modal presentation stays the same.

In `showNotificationSetup`, the `submitLastKnownController(view())` call moves from `RemoteFeatureFlags` to the dialog-side owner, since it is UI state rather than a flag. `RemoteFeatureFlags.h` stays included because the file probably still reads flags elsewhere. A test should check that selecting a normal row presents the registered help page full-screen, and that a non-normal row presents nothing. It should also check that a missing registration neither crashes nor presents anything.